Today a compressed bank reply is inflated with no upper bound. A small gzip, zlib or zip body can expand into gigabytes and exhaust memory, even though the raw reply is already capped. Decoded bodies should obey the same cap, and a reply past it should be refused as too large.

Right now `Inflate` takes only the data. It sends gzip and zlib to `InflateStream` and unwraps the first zip member, either inflating it or copying it when it is stored. `InflateStream` keeps appending each output buffer until the stream ends, so the output grows as far as the data says. The HTTP client already bounds the raw body at `http::kMaxReplyBytes`, but the decode in `TransmitirHttp` undoes that bound. Bounding the output afterward is too late, because the memory is already spent. So I give `Inflate` a `max_size` that defaults to no limit, which keeps existing callers unchanged. I check each chunk before it is appended. I write the check as `n > max_size - out.size()` so it cannot overflow. The stored-zip path needs the same check.

Exceeding the bound has to be distinguishable from damaged data, since damaged data is still handed back as it came. That calls for a distinct exception derived from `ECryptoError`, caught first. On it, the PSP wipes the body as it came and marks the reply `kTooLarge`. It should also decode only when the transfer succeeded. Tests pin the exact boundary: inflating to exactly `max_size` succeeds, and one byte less throws. They also cover the zlib path with a small bound.